When Download refuses to send a program, the Download command ends up disabled. This happens when the program file was left by an earlier compile or another copy of VORN-QEX, when it was changed outside this copy, or when it is missing. The refusal message already tells the user to compile the document again and then download. A greyed-out Download works against that advice and can leave the user unsure how to recover. Download should stay enabled after these refusals. Nothing should be sent, and the messages should stay as they are.

The command tests describe each refusal as one string: a state word, then the title, then the explanation. For the stale-program case, the changed-under-the-copy cases (last byte flipped, or contents doubled) and the removed-file case, that state word is "disabled". I read it as the enabled state of the Download command after the refusal, though the code that builds it still needs a look. So today a refusal also switches Download off, even though the fault lies in a file on disk that can be fixed by compiling again or by putting the file back.

I don't think disabling helps. The program file is checked against what this copy compiled or read every time a download is attempted, so leaving Download enabled cannot send a wrong program. Disabling only blocks the retry that the message asks for. I'll keep every refusal exactly as it is: same title, same text, nothing sent. The other side of each case should stay the same too. The folder keeps the stale file, the save message for a changed program is unchanged, and the removed case still expects an empty save message. Only the state word changes, from disabled to enabled. A refusal should no longer turn the command off.

The expectations need updating in two places. One is the command tests, whose strings use "|" as the separator. The other is the known-program tests, where title and text are joined by "/" and the string ends with "|". Both sets should now expect "enabled". I'll check whether any other refusal path also disables Download, so the behaviour stays the same across them. The tests should pin the enabled state together with the unchanged message text and the fact that nothing was sent.